Working out a prediction row, or a time at a given level, quietly changes the model state: the current distance, the performance level and the age flag. That makes these calculations hard to reuse or test. They should only compute, while the full report still leaves the state exactly as it does today.

Right now `WriteReportRow` calls `EvaluatePredictionRow` with the whole `ModelState`. That call sets `curDist` and `perfLevel` as a side effect. Each `TimeAtLevel` it makes also calls `UpdateAgeFlag`, which rebuilds `ageFlag` from `agecomp`, `ageTableFlag` and `timesByAgeSelected`. I am making the row evaluation work from the fitted curve alone, probably by passing `state` as a `FittedCurve`. After that, the report would leave `curDist` and `perfLevel` stale, and `ageFlag` would never be brought up to date after `TakeAgeComparison`. Age grading would then follow whatever flag was left from before.

So the report has to keep that state itself. After each row it stores the row's distance and level, so that `curDist` and `perfLevel` end on the last row as before. I don't put the age flag back into each row. Instead I refresh it once, right after `TakeAgeComparison` and before the header and rows, because the inputs probably don't change during a report. The other callers of `TimeAtLevel` that used to count on the flag being refreshed still need a look; the special calculation and the printed table already store their rows. A test should check that after a full report `curDist` and `perfLevel` match the last row, and that age-graded record times follow the age comparison just taken from the form.